The atomic file writer only accepts its content as one in-memory string. Large outputs such as reports with embedded logs are now built as many pieces, and some of those pieces are byte ranges held in a temporary spill file. To write them, every piece would first have to be joined into one big string, which costs memory and copying for no benefit. I want the atomic writer to take an ordered list of pieces, each either text or a range of an already open file. The file should still be replaced atomically, and the existing single-string call should keep working unchanged.

Today `write_file_atomically` takes a `std::string_view`. It passes that view down to `write_named`, or to the other staging branch, and the bytes reach the staging file through `write_all`. That function loops on `::write`, retries on `EINTR`, and advances past short writes. It works, but only for content that sits contiguously in memory. The embedded-log side now produces an `EmbeddedLog` made of pieces, some of them spilled to a file and read back with `spill->read(offset, length)`. The only way to hand that to this writer is `joined()`, which rebuilds the whole thing in a string. That defeats the point of spilling.

I'll add an overload of `write_file_atomically` that takes a `std::vector<ContentPiece>`. A piece with `fd < 0` carries `text`. Any other piece names a range given by `fd`, `offset` and `length`. The string overload just wraps its content in a single text piece and forwards, so current callers see no change. `write_named` switches to the vector, and `write_all` becomes the piece-aware writer. The other staging branch after the named case must also pass the pieces through to `write_all`, and I need to check the header declares `ContentPiece` and the new overload.

For text I'd rather not issue one `write` per piece, because there may be thousands of small base64 chunks. Consecutive texts are gathered into an `iovec` list and sent with `writev`, at most `IOV_MAX` entries per call. A short `writev` can stop in the middle of an entry. So after each call I drop the entries that were fully written and trim the base and length of the partly written one. Empty texts are skipped so they never enter the list. Before any file range, the pending texts are flushed so the order stays right.

For ranges, `copy_file_range` lets the kernel move the bytes without a trip through user space. I pass an explicit input offset pointer and a null output offset, so the data appends at the staging file's current position. The spill file's own offset is never touched, which matters if other code reads it too. `copy_file_range` is not available everywhere: across filesystems or on older kernels it fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. On those errors I switch for the rest of that range to `pread` into a 1 MiB buffer, then write it out with the same short-write-safe routine. Because `from` has already advanced past any bytes the kernel copied, the fallback resumes at the right place. Each request is capped at 1 GiB so the size stays within what a single call accepts.

Failures have to surface without leaving a half-written target. The helpers return an error number rather than throwing. `write_all` restores it into `errno` and returns false, which fits how the callers already treat a false result. If a range reaches past the end of its file, the read returns 0; I treat that as `EIO` rather than looping forever or silently writing a short file. `EINTR` is retried in both the copy and the read paths.

Tests should check several things. A mix of text and file ranges, including ranges at non-zero offsets, produces exactly the concatenated bytes. More than `IOV_MAX` text pieces come through intact. The range's source file offset is left untouched. A range longer than its file makes the write fail and leaves the destination as it was. The single-string overload should still behave as before.